The renderer's drawing shortcuts are meant only to make frames cheaper to produce, yet today the pixel-identity tests check just the pictures drawn with those shortcuts on. Nothing shows that a run drawn without any shortcut still gives the same kept picture, or that turning them off leaves the game itself unchanged. I want every recorded pixel case checked both ways: drawn plainly, it must match the kept hash and play the very same game, trace line for line, as the shortcut run. That shows the shortcuts change cost and nothing else.

Right now ShotHash sets up a work directory, copies in the level art and recorded maps, runs the simulator binary with `--dir`, `--shot` and the case's own arguments, and returns the hash of the screenshot. The caller can't add arguments, and nothing from the run except the picture and, on failure, its error output comes back. So the existing test, EveryRunDrawsTheKeptPicture, compares pictures only. A shortcut that drifted into game state, say through the random stream or timing-dependent logic, would go unnoticed as long as the final frame happened to match.

I'm widening ShotHash and not writing a second helper, because the setup is identical. It gets a `more` vector of extra arguments, defaulting to empty, and an optional `trace` out-pointer. When a trace is asked for, I append `--trace` with a file in the work directory and read that file back after the run, so the existing callers don't change. The new test runs every case twice, once as it is and once with `--plain-draw`. It then checks that the plain hash equals the kept one and that the plain trace equals the fast trace exactly. The simulator probably needs to accept `--plain-draw` and switch the shortcuts off through SetDrawShortcuts. I still need to confirm that flag exists and is wired through.

There are a few traps. A missing trace file would make both traces empty and so equal, and the test would pass vacuously. That is why it asserts the plain trace isn't empty. The error string is reused across both calls, and ShotHash only writes it on failure, so a failing fast run still surfaces at the ASSERT_EQ. Each call gets its own ScopedWorkDir, so the two runs can't see each other's files. I compare the traces with EXPECT_TRUE on `==` instead of EXPECT_EQ, so that a mismatch doesn't dump two whole traces into the log.